When a new key pair is made with the Key Pair Generation wizard, the last step offers a "From storage..." button and a box, ticked by default, to keep the new key's password in the storage. There is no end-to-end coverage showing that this choice actually works. Ticking it should ask the user to log in if the storage is locked, save the password as an association for the new owner, and later let that private key decrypt without asking for its password. Without a test, a regression here would silently bring back password prompts for every new key.

The StorageLinks suite already checks that a key password saved alongside an association unlocks the key without a prompt, but only for keys that already exist. The wizard path is not covered, and it is the one most users hit first: the menu command that starts generation (sent as WM_COMMAND 40049), four pages titled "Quorvix Key Pair Generation - Step N of 4", the owner name in control 1002 on step 2, and the password plus the keep-in-storage checkbox (1005) on step 4, followed by a separate "Password" confirmation dialog.

I'll build the test on the existing fixture helpers: MakeAccount creates "alice" with password "secret", and StartApp launches the app with the storage still locked. Keeping the password needs the storage, so after confirming "dave pw" a login dialog should show up. Key generation can be slow, so I'll allow a long wait for it, 120000 in the WaitForDialog timeout argument. SubmitLogin then closes it. On step 4 I also want to pin down that "From storage..." (1001) is enabled and that the keep box starts checked, since that default is what users depend on.

For the result, I'll wait on the associations file reaching the expected size of 212 bytes instead of sleeping, because saving probably happens after the dialog goes away. Then AccountOwners for alice should list exactly "Dave", and KeyStore::List(KeyKind::Mine) should return one key whose header IsProtected. A protected key matters here: an unprotected key would open without a prompt anyway and prove nothing.

The last check builds a GeneratedKey from the listed header and paths, encrypts "For Dave only." to it, runs it through the clipboard crypt path, and expects the viewer to show the plaintext while kPrivateKeyTitle never appears. Exit should return 1, like the neighbouring test. If the app currently fails any of these steps, for example by not asking for a login or not storing the association, the fix belongs in the wizard's final step. This test is what pins that behaviour down.